The tacho now repairs its pulse train. It fills in missing pulses, removes extra ones and rejects glitches, and it can decide that the edges are unusable or too fast for the sampling. The code-to-text lookup has no message for these new outcomes, so logs and warnings show "unknown state". Each outcome needs a readable line.

DspCodeText maps each DspCode to a short English sentence. Any code it does not list falls to the default, "unknown state". The enum is gaining kDspBadRepair (9), an input error for repair keys out of range. It is also gaining three success notes: kDspPulsesRepaired (103), kDspNoUsablePulses (104) and kDspPulsesTooFast (105). Without cases for these, every message taken from DspCodeText about a repaired or rejected pulse train would print "unknown state".

I am adding one case per new code. Each goes next to its neighbours so the switch follows the enum's order. The wording follows the existing texts. Where the outcome leaves every value at zero, the text ends with "the speed reads 0", as kDspNoEdges and kDspOneEdge already do. The richer per-run detail, such as counts and the longest gap, goes in TachoResult::note, so these strings stay generic. A test should probably check that each new code returns its own text and not the default, so that a code added later without a message gets caught.